Declarations in the output-options header are wrapped at a narrower width than the rest of the codebase is now formatted to. The LUMAVOX_AT layout macro and the InitDefaultOutputOptions prototype break across lines needlessly. They should match the wider column limit so the formatter leaves them alone and reviews stay free of whitespace noise.

In this header, the LUMAVOX_AT macro is split with a backslash continuation so that the static_assert on offsetof(OutputOptions, field) sits on its own line. The InitDefaultOutputOptions declaration also wraps its last parameter, OutputOptions* options. Both were broken to fit an older, narrower line limit. The other files touched alongside, such as the encoder-slot setup, the frame conversion prototypes and the AEIO callback typedefs, are being reflowed to a wider limit too. This header should follow suit, or the formatter will keep flagging it. The change is purely formatting. Each macro and declaration keeps the same tokens, so behaviour and the asserted offsets stay the same.

I join each one onto a single line instead of hand-tuning it, because the formatter is what sets the layout. The macro loses its backslash continuation. The `// clang-format on` marker just above shows that the struct table is deliberately exempt from formatting, and I leave that block untouched. The matching InitDefaultOutputOptions definition in its source file is reflowed the same way. No new test is needed. A clean build, with every static_assert still passing, is enough to confirm nothing shifted, and a formatter check should report no diffs.